A videodisc played from a movie file is silent. The picture follows the disc's play, pause, seek and eject commands, but the file's soundtrack is never heard, even though a real player outputs the disc's audio while it plays. The disc's audio setting, which chooses left, right or both channels, is accepted and then ignored. The disc's sound should play through the program's sound output whenever the disc plays forwards at its normal speed, starting from the current frame and using only the channels the setting turned on. It should be silent when paused, stopped, ejected, played backwards, or played faster or slower.

At present FileDisc keeps only a picture. It holds a MoviePlayback, the frame rate, the chapter list and the play state (pos_, startPos_, startMs_, fps_, reverse_, target_). setAudio just stores left_ and right_. Nothing in the file produces sound, and OpenVideodiscDevice has no access to any audio output. So the device needs a sound sink, and the caller that owns one has to pass it in. I'll add a trailing Mixer* parameter to OpenVideodiscDevice that defaults to nullptr. Existing callers and tests then keep compiling and stay silent. The Videodisc glue code can pass &player.sounds().mixer(), and the header comment should say what the sound does.

The engine already has SoundDecoder::file and Mixer::playStream, so I don't want to pull audio out of the MovieDecoder that MoviePlayback uses for frames. That decoder runs in Synchronous mode and is stepped frame by frame, which doesn't suit a continuous stream. A second, independent decode of the same file, opened at the mixer's format and seeked to pos_ in milliseconds, is much simpler. That means FileDisc has to keep the path, and it records info.hasAudio so it doesn't try to open a file that has no sound. If the seek fails I give up on sound rather than play it from the wrong place.

The channel choice is applied by a small SoundSource wrapper. It reads from the decoder and zeroes the left or right sample of each interleaved frame, and only does so when the mixer is stereo. If both channels are off I don't start a voice at all.

Choosing when sound runs is the real design decision. I'll put startSound where play mode is entered, right after mode_ is set to kPlaying, so the sound begins at the position the picture starts from. stopSound goes in every place that leaves play mode: hold, the end-of-target case in settle, close, eject, and the destructor, so the mixer never keeps a voice for a dead device. startSound refuses when reverse_ is set or when fps_ differs from rate_ by more than 5%. That way a scan or slow motion is silent, as on a player, and I don't have to resample.

When setAudio is called mid-play, I settle to the current time and restart the sound from the new position with the new mask. Restarting is easier than changing the mask on a live voice. Because startSound always stops any previous voice first, calling it twice can't leave two voices playing. Holding a raw voice id means copying FileDisc would let two objects stop the same voice, so I'll delete the copy operations.

The test should build a movie with a tone at 30 fps and open it with a real Mixer. It sets the audio to right-only, seeks, and plays forwards at 30. It then checks that exactly one voice exists, and after feed and render, that the left channel sums to zero while the right is clearly loud. After pause the voice count should be zero. Playing at 60, at 15, and in reverse should each leave no voice.